On a slow or heavily loaded host, such as a virtual machine whose timers fire tens of milliseconds late, a held serial line times out by wall-clock simulated time before the guest's interrupt service ever runs. The far sender then goes on and the receiver overruns, an overrun no real machine would show. The hold should end only after the service has actually had its chance to read the full FIFO.

Right now the line feeder asks `holdsInput(nextDeliver_)`, and that returns true only while `now < fullAt_ + kInputHoldNs`. It then schedules delivery at `max(nextDeliver_, inputHoldEnd())`. When the host delays the service thread, simulated time passes that deadline on its own, and the byte gets delivered into a full FIFO. The UART is moving to a hold with no timestamp in it. `holdsInput()` takes no time and stays true until a service run that began at least `kInputHoldNs` after the fill ends with the FIFO still full. At that point `inputHoldEnd()` returns the time the hold ran out, and it stays `kNever` while the hold lasts. So the feeder must stop scheduling a wake at the old deadline and return `kNever`. It will be woken by a read, or by the machine releasing it when the hold is spent or the line loses its routing.

On resume, the old code clamped to `min(lastAccess, inputHoldEnd)`. Once a hold has run out, `inputHoldEnd` is a real time, so I use it. Otherwise the service read, and I resume from `lastAccess()`. Either way the result is still capped at `now` and kept no earlier than `t`. I still need to confirm that every path out of a hold (a read kick, `serviceRunEnds`, unrouting through `releaseFeederLocked`) actually wakes this feeder, or it could stall for good. Tests should cover three cases. First, with a long host delay and no service run, nothing overruns. Second, a full service run that leaves the FIFO full lets the sender go on, and it overruns. Third, when the line's last waiting thread leaves, the held sender is released.